Pictures in a chat transcript are judged against a different reading of their address than the one the view uses to load them. An address with a form feed or similar byte inside the scheme can look like an embedded picture when it is cleaned, while the view reads it as a file beside the page. The program's own pictures, such as smileys, written with their short built-in address are dropped outright. Cleaning should judge and keep every address exactly as the view will read it. It should keep the program's own pictures and report which pictures it counted.

Today `transcriptPictureAllowed` builds its key by dropping every byte at or below 0x20, and 0x7f, from anywhere in the address, then lowercasing it. The view reads an address another way. It trims control bytes and spaces from both ends and removes only tab, newline and carriage return inside. So "da\fta:" passes here as a data: address, while the view resolves it as a relative file. `cleanAttributes` also checks the raw attribute value, and the view later reads that value its own way. Only file: own resources get through, so a smiley written with the short resource: address is lost.

I want one reading shared by the cleaner and the view's URL resolver, `addressAsRead`. The key in `transcriptPictureAllowed` becomes the lowercased read form. In `cleanAttributes`, when the read form differs from the attribute, I write it back with `xmlSetProp`. That way the string that is checked, counted against the pixel budget and stored is the same string the view looks up. I could widen or tighten the old byte-stripping instead, but any separate rule would still disagree with the view somewhere. For transcript pictures I also accept resource: addresses that `ownResourceName` parses as a plain name. Each counted picture's URL goes into `report->countedPictures`, probably so the view can show only the data pictures that cleaning counted. How that list reaches the view still needs a look.

Tests should pin these cases. "da\fta:" is not treated as data:. Leading spaces are trimmed and the stored attribute is rewritten. "java\tscript:" is judged as javascript:. "resource:smile.png" and "RESOURCE:smile.png" are kept in a transcript img but not under the Page policy. "resource:.." and names with slashes are rejected. `countedPictures` lists each counted URL in its read form.